Building an element's outline and looking up merge candidates are slower than they should be. Both read a few nodes for every point they make. Each read goes through an out-of-line call to fetch the node, and then another call to get its rotated position, even when the node already holds a valid cached position. I want these hot reads to be cheap. The positions they return must stay exactly what GetPosition gives: for plain, rotated and referencing nodes, with or without caching.

Today NodeTable::GetNode and NodeTable::PositionsMerge are defined out of line, and so is Section::GetElement. Position reads go through CNodePoint::GetPosition, or CurrentPosition(false) in MergeCandidateAt. The outline's corners (Section::Point, ElementNodes::Position) and the merge look-up therefore pay several calls per point even when the node's cache already holds the answer. I'll move GetNode, PositionsMerge and GetElement into their headers, which means including cmath for std::fabs. I'll also add a static PositionOf that returns cachedX/cachedY directly when cacheValid is set and the node either has no table or its table is caching, and otherwise falls back to GetPosition. That condition has to mirror what GetPosition itself trusts. Without caching, a referencing node must not return a stale cache after its base moves. I probably shouldn't make GetPosition itself inline, since its slow path pulls in evaluation. A header-only fast path keeps the cold path where it is.

Callers switch to PositionOf: Reindex, MergeCandidateAt's node-less branch, Section::Point and ElementNodes::Position. NodesCoincide still goes through GetX/GetY, and I'll leave it. MergeCandidateAt used CurrentPosition(false), so I still need to check that it agrees with GetPosition. The test should compare PositionOf with GetPosition for a plain node, a node rotated 90, and an offset node. It should cover caching on and off and the cache dropped or kept, and when caching is off it should move the base first so a stale read would show.